In the preset editor, a screen reader announces the node call field with no name, even though a label sits beside it. Blind users cannot tell what the field is for. The field should be announced by its visible label, like other named edit fields.

Today PresetEditor::ensureBuilt builds the node row with a QLabel showing kNodeLabel, but passes it anonymously into the layout. Nothing ties the label to nodeCallEdit_. Qt's accessibility layer takes a line edit's name from a label only through its buddy. Without one, the field is read out as a bare, unnamed edit box. The fix is to keep the label in a local and call setBuddy(nodeCallEdit_). That uses the text already on screen, so the spoken name and the visible one cannot drift apart.

The nameForScreenReaders helper in ui/FocusFrame.h fits fields with no visible caption of their own, like the grid cells elsewhere. Here a real label exists, so buddy is the better choice. I include FocusFrame.h anyway, to match the sibling editors changing alongside. A test should check that the accessible name of the NodeCall edit equals the label text.